The test ReferencePageOrderIsItsInnerTabRowThenTheInformationBox checks more than its name says. Besides the reference page, it switches to the last page and asserts that page's focus order, forward and backward. It should pin down only the reference page's order, so a failure points at the behaviour the name describes.

Today the test first sets PageControl1 to tab index 1 and walks focus three steps: PageControl2Tabs, RichEdit1, PageControl1Tabs. That is the reference page's inner tab row, then the information box, then back to the outer tabs, which matches the name. It then switches to tab index 3 and asserts the same shape for PageControl4Tabs. It also walks two steps backward, expecting RichEdit1 and then PageControl4Tabs. The comment justifies this as "the last inner tab row too", but that is a different page and, for the backward walk, a different direction from what the name promises.

I'll drop the tab-index-3 block and its comment, keeping the reference page assertion as it is. I could rename the test to cover both pages instead, but a test tied to one named page is easier to read when it fails. If the last page's order and the backward walk still matter, they probably belong in their own test. Whether another test already covers them still needs a look.